The palette figures cover real photos and one smooth gradient, but nothing like a plain sky: a single tint fading from deep blue to pale. That is where a reduced palette is most likely to show banding, so the figures should also measure such a picture.

Today `table` fetches the real photos and builds one gradient with convert: two 1920x1200 gradients multiplied together and written at 16 bits. That is a mix of two ramps rather than one tint, so it does not show how the reduction handles a picture whose colours all sit on one short line. I am adding a second gradient in the same style: 1920x1200, from rgb(70,120,190) at the top to rgb(170,200,230) at the bottom, at depth 16 so the source has more levels than 8 bits. Like the other gradient, it joins the table as "sky" only if `run` succeeds, so a missing or failing convert just leaves it out. The header comment then has to say two gradients.

Once resampled to 320x200, this picture probably has about as few colours as the palette can hold. The change in choose_palette to keep every colour when there are at most `count` of them is what should matter here. The figures for sky should then show almost no difference from the reduction alone, leaving mostly the resampling difference. The colour-reduction test's small "plain_sky" bounds pin down the same behaviour.